When a list is exported to an Excel worksheet, any label longer than 255 bytes is silently cut, and neither the list window nor the command-line export tells the user. The user should be warned how many labels were shortened, so data loss is never silent.

Today writeXlsExport cuts any label over 255 GBK bytes at the last whole character, and it returns nothing. tools::exportList therefore only passes back the record count, and both the command-line export and ListWindow::exportList finish as if every cell was written in full. The cut is already the right behaviour, since the worksheet cannot hold more. The problem is only that it happens without a word. I want the cell writer to count each label it truncates. writeXlsExport will return that count, and writeExport will pass it through. Its other formats probably return zero, which still needs checking.

In tools::exportList, a second int output does not fit the current interface. I will replace the int with a small ExportSummary struct that holds the record count and the cut-label count, so the header comment no longer promises a bare count. The command-line path reports the records as it does now. When the cut count is positive, it prints a shared cutLabelsNotice to stderr. The window shows the same notice, but only after the file commits. A test should export a row with one over-long label and one label of exactly 255 bytes, and pin the count at one.